Edge polylines come out poorly shaped. Chords are often shorter than the deflection D allows, a circle stopping near three quarters of it. When a minimum chord count is requested, short chords appear where the runs meet. At a coarse D a circle can drop to three chords. Then the polygons of a narrow ring's two circles can cross, as with a 1.5 mm groove floor at a 2.8 mm deflection, and the face loses triangles. Each edge should get the fewest chords its sag allows, spread evenly, each within D with a small margin, and no chord should span more than about 60 degrees of arc.

Today `polyline_of` splits the curve into pieces whose quarter, half and three-quarter points lie within D of their chords. It keeps each piece's end and its quarter points, then joins pieces greedily: a chord is extended while it stays within D of every point seen under it. If `least_chords` is more than one, the piece indices are first divided into that many runs and each run is joined on its own. A closed edge gets at least three, and a straight one gets one.

The greedy join is the problem. It can only end chords at split points, and it takes each run from its start, so the slack collects in the last chord of a run. A circle ends up with chords far below D, and runs joined apart leave a stub at each end. Nothing limits the angle a chord spans, either. At coarse D a circle can fall to three chords, and two concentric circles a little apart then give polygons that cross.

I'll keep the splitting but record every evaluated parameter and point, plus each piece's sag and chord length. The chord count then comes from arithmetic rather than a search. Sag grows with the square of length, so a piece of sag s needs about sqrt(s / w) chords to meet a target w. To keep sag below a share of chord length, it needs s / (share × L). I'll set w to 0.97 D so that the curve between the measured points still stays under D. The length share is 0.134, which is tan(15°)/2 and so the sag of a 60-degree arc, giving a circle at least six chords. Summing the pieces' needs gives n. I place the n chords so that each holds an equal share of the total need, interpolating linearly inside a piece. This spreads the slack instead of piling it at one end. Interior points are evaluated fresh at their parameters, not snapped to split points.

Each chord is then measured against the curve. The measure uses the recorded sample points strictly inside its interval plus its own three quarter points, since a chord shorter than a piece may hold no samples. If any chord is beyond the bound, I retry with one more chord, for four rounds in all. Anything still beyond is halved recursively until it keeps, capped at depth 24 like the splitter. I prefer this to reviving the greedy join with better tie-breaking, because a join can never place a point off the split grid.

Several edge cases need care. A sag that evaluates to NaN must count as keeping; otherwise halving would recurse 2^24 times for nothing, and the splitter's non-finite worst is stored as D. A straight edge returns after the first round whatever the check says. If the total need is zero, the chords are spread uniformly. Successive parameters are kept strictly increasing, which may yield fewer than n chords; the verify step adds chords only if one is beyond. The closed-edge minimum of three and `least_chords` still set a floor on n. The straightness test now runs over every recorded sample, including the quarter points.

The edge polyline test has to change with this. The expected fewest chords now uses a sag of 0.97 D and adds the bend floor, ceil(angle × 3 / π). The slack allowance per case goes away, and the test should probably also check that each chord's middle stays within 0.98 D. A small-radius arc over 1.2π at D 0.01 is worth adding as a case. The coarse circle then checks the six-chord floor, and lines asked for eight must still give one chord.